After a request needs a retry, the exchange can still hand it, or the next request, a reply that answers a different frame. It tells replies apart by their shape and sends a "current mode" read as a barrier after retries. Neither holds up: an acknowledgement may carry any payload, so a reply's content never says which request it answers. I want a stray late reply never to be taken as the answer to the wrong request. A clean link should pay nothing extra, and a lost reply must not jam later requests.

Today RequestExchange runs one request at a time and relies on two hooks. hooks.fits asks whether a payload can be the reply to the waiting frame; in LinkSession it is backed by a ReplyShape built from the parameter table and group range. hooks.barrier supplies a ReadCurrentMode frame, whose two-byte reply is assumed to be shared by no other request. When a request needed more than one attempt, barrierDue_ is set, and sendBarrier puts that frame on the wire before the next queued request. A good frame that does not fit is counted in repliesRefused_ and otherwise ignored. The request then keeps waiting and is sent again at its time-out.

The flaw is that shape is not identity. An acknowledgement may carry any payload, so a late answer to an earlier frame can match the shape the waiting request expects and be taken as its reply. The barrier has the same weakness, because its uniqueness is only a claim about shapes. What the protocol does guarantee is order. The processor answers frames in the order they reached it, with at most one reply per frame. So I count instead. owed_ goes up on every send and down on every reply that arrives. When a request starts, its stale count is set to owed_. It throws away that many replies, bumping repliesRefused_ and thrownSinceSend, and takes the next reply as its own. A reply that arrives with no request waiting simply pays off a debt. On a clean link owed_ is zero at every start, so the first reply is taken at once with no extra round trip. That is better than the barrier, which cost a frame after a retried request that got its reply, before the next queued request.

The hard case is a reply that is lost, dropped or corrupted. It stays owed forever, and the next request would throw away its own reply. A stale reply never comes alone, though: the processor sends it just before the reply to a later frame. So after each thrown-away reply I restart timeOuter_. If a whole time-out then passes in silence while thrownSinceSend is above zero, the discarded replies were this request's own. In that case I zero both stale and owed_ and send the request again. That resend should not use up one of the request's tries, because the link did answer. I track it separately as freeAttempts. sendAttempt must reset thrownSinceSend on every send. I still need to check how LinkDropped and failAll treat owed_. After a link drop, old debts probably should not carry over, so owed_ most likely needs resetting there.

Beyond the exchange itself, the fits and barrier hooks and sendBarrier go away. LinkSession stops building its ReplyShape and no longer installs either hook. Whether ReplyShape has any other user needs a look before it is dropped. I'll add an owed() accessor for tests and reword the repliesRefused comment to mean replies taken as answers to earlier frames.

Tests should pin down several cases. A clean exchange leaves owed() at zero and refuses nothing. After a time-out and retry, a late first reply is refused and the reply that follows it is taken. A late reply arriving between requests is absorbed without being handed to anyone. A lost reply followed by a request whose own reply is thrown away recovers: after a silent time-out the request is resent and succeeds, and that extra send does not count against tries. Payloads that used to fail the shape check must now be accepted purely by their position in the order.